The tag page view reads the media data box's previous-tag-size list directly through its data member. The box should expose that list only through an accessor, so the page builder stops depending on the box's internal layout. What the page shows must not change.

TagRows builds the rows for one FLV tag. After the start offset row, it checks whether index k is below the size of mdat.m_prevTagSizes. If it is, it shows that entry as "Tag size", with the entry passed as a value span. If not, it shows a zero with an empty span. The problem is that this reaches straight into a CMediaDataBox field. I want that list behind a read-only accessor, PrevTagSizes(), probably returning a const reference, so the box can own its storage and how it is built.

I keep the same bounds check, k < size, and the same fallback row, so output and indexing stay as they are. That includes the last tag, which has no trailing size. Other code that reads m_prevTagSizes directly probably needs the same switch, and the box class needs the accessor declared. A test should check that "Tag size" still matches the stored entry for valid indices and shows 0 past the end.